Tone settings (pitch and soft edges) live on the tutor, while port, keyer mode and input keys are set one by one on the app at startup. The kept settings are spread around, which makes saving and restoring them fragile. Keep every user setting in one place that the screens read and write.

Today the tone screen reads its starting pitch and edge choice from tutor.tone.settings(). When the user changes a combo box, it writes back through tutor.setTone, then calls app().keepSettings(). At startup, runProgram pushes kept.tone into the tutor, pushes the speed indices into tutor.speeds, and copies port, keyer and input keys into fields on App. So the tutor and the app each own part of the settings, and saving has to gather them back together. I am moving all of this into one settings object reached through app.settings(). Startup becomes a single take() of the kept values, with the command-line keyer and input-key overrides applied first. Saving then uses settings().kept().

On the tone screen this means reading and writing through app().settings().tone() and setTone instead of the tutor. The bounds checks on the pitch index and the edge index stay as they are. One open question is whether the tutor still hears about tone and speed changes, since startup no longer sets them on it. That probably has to happen inside the settings object, and I still need to check it. Tests should pin down that a changed pitch or edge choice reaches both the sound path and the saved settings. They should also check that a command-line keyer override replaces the kept value.